The mapping from conductor role and mode to a conductor's potential (+1 V on traces, left trace −1 V in the odd mode, ground 0 V) is written out twice, in two source files. Both should use one definition so they can never drift apart.

This file keeps its own copy of conductorPotential in an anonymous namespace, sitting in a second anonymous block that opens right after the first one closes. Another source file has an identical copy: ground gives 0, left gives −1 in the odd mode and +1 otherwise, single and right give +1. Two copies of a physical convention invite a silent mismatch, for example if the odd-mode sign ever flips in one place only. The natural home is the header that declares ConductorRole, as a constexpr function next to the enum. That puts it at namespace scope in plattor, so the local copies have to go or the calls become ambiguous.

Once the function is removed, the two anonymous namespaces here only separate helpers from helpers. I merge them into one so hasReference and the rest stay in a single block. I still need to check that this file includes that header, probably it already does for ConductorRole. Results should not change. Existing even- and odd-mode impedance tests should still pass, and a static_assert on the constexpr values would lock down the signs.